When the server's connection slots fill up, connections that never log in keep their places, and a real player who arrives has to wait behind them. What we want is this: a newcomer takes the place of the oldest connection that has not logged in. Players who are logged in must never be dropped for a newcomer; the newcomer simply waits until one of them leaves. Separately, an account owner behind the same address as someone guessing their password (a shared NAT, say) must still get straight in. Only the failed guesses should be held back.

With `--max-conexoes` in force, a slot held by a client that connects and never sends a login counts the same as a slot held by a player. A few idle sockets from different addresses are enough to keep a real player out. The per-address limit that `conexoesSemLoginPorEndereco` covers does not help here, because each idle socket can come from an address of its own. So the server has to tell logged-in connections apart from unlogged ones when it is full. It should close the oldest unlogged connection to make room, and it should queue the newcomer only when every slot belongs to a logged-in player.

I want "oldest" to mean the order of arrival. The test has to make that order certain. For `semLoginMaisAntigasDaoLugar` I set four slots: `lim_vaga_ana` logs in, then three raw connections come from 127.0.0.2, .3 and .4. After each one I check that it has not been closed within a short wait before opening the next, so each is accepted before the next arrives. Then `lim_vaga_bia`, `lim_vaga_caio` and `lim_vaga_davi` log in one at a time. After each login, exactly the oldest idle connection still open must close and the younger ones must stay up. That pins down the eviction order, not just the fact that something gets evicted.

The other edge is a server full of logged-in players. A fifth client from `kOutroEndereco` announces itself and sends `$ + lim_vaga_eva :senha`. It must get no `$ ` reply, and all four players must still be connected. When `davi` sends the disconnect line, the waiting login has to go through and answer `$ lim_vaga_eva`. That checks two things: nothing logged in is ever sacrificed, and a queued login really is served once a slot frees.

The second half concerns the login throttle. In `adivinhacaoNaoAtrasaODono` today, the owner logs in from the default address while the attacker uses `kOutroEndereco`. That only proves that one address's delay does not touch another address. The case that matters is the owner sharing the attacker's address, so I give `dono` that origin too. For this to pass, the throttle has to delay only wrong answers, not every verification from that address. The unit test `soAsFalhasEsperam` pins down the same rule at the `FreioLogin` level. A correct password that comes between guesses gets its answer at once. Failures hold their answers back, at most two per address, and a further guess is not even checked while those answers are held. `Concluir` now takes a callback that sends the answer, so the existing unit tests pass a no-op.

I also change how the test makes its free failures. Until now it kept the four guessing connections alive in a vector, and the fourth of them would already pay a delay. Now there are three failed attempts, each on a stack `ClienteBruto` that is gone after its turn. Only `atacante` is left open, with its delayed guess and the line queued behind it. Probably this matters because the owner now comes from the same address. Idle leftovers would count against that address's connection limit and could block the owner for the wrong reason. With three free failures, the attacker's next guess is the one held back, which is what the comment now says.

The server side still needs a look to make sure slot accounting knows when a connection turns into a logged-in one. Eviction has to skip connections whose login is waiting in the throttle. It would also be worth checking that a queued newcomer from the same address does not trip the per-address limit before it is admitted.